On the day the clocks go back, a daily memo set for a time inside the repeated hour can play an hour late. That wall-clock time happens twice. When the system's choice of occurrence is the second one, and it is not before the search start, the memo is placed there even though the first occurrence is also still ahead. The memo should play at the first occurrence that is not before the start of the search. Only when the search starts after that first pass should it fall to the second. Other days must behave as they do now.

FormLocalTime builds a time_t with mktime and tm_isdst set to -1, so the system decides the daylight-saving state. If the result is not before notBefore, it returns it at once. It looks at the other daylight-saving state only when the system's pick lies in the past. That fallback is there so a time the rules still see ahead is not placed behind us. It does nothing for the opposite case. In the repeated hour some systems resolve the ambiguous time to standard time, which is the later pass. Then t is at or after notBefore, the function returns it, and the earlier daylight-time pass, also ahead, is skipped. That is the hour-late play.

I will always work out both readings. If the system's tm_isdst comes back negative, or mktime fails, I keep t. Otherwise I run mktime on the same fields with the opposite tm_isdst. The wall-clock time counts as happening twice only under these conditions: that call succeeds, it gives a different instant, it keeps the requested state, and it does not normalise the fields to another date, hour, minute or second. This check against normalisation is what stops the spring gap, or an ordinary day, from looking like two readings. From the earlier and later instants I take the earlier if it is not before notBefore. I also take the earlier if both lie before notBefore, so the old "return what we have" behaviour remains for times wholly in the past. The later one is used only when notBefore falls between the two. Looping over both dst values no longer helps, because exactly one alternative exists. I need std::min and std::max, so algorithm must be included, and the comment should describe the new rule.

The test in DaylightSavingChanges should pin three things. On the fall day the single daily play at hour:30 is exactly that many seconds after the day's start, meaning the first pass. A search started 3000 seconds after that play yields only the play 3600 seconds later. The earlier spring and hourly expectations stay unchanged, though the new offset check runs on the spring day as well.